When an address of no supported site answers with something other than a video, the general link finder treats it as a web page. This covers a sound file, a download sent as an attachment, or an application/octet-stream body of real binary. The finder reads the answer into memory and looks for links in it, so the download is missed. Such answers should count as files and be taken as the link. A page request that turns out to be a file should be handed over unread, as videos already are, and not asked for twice.

Right now GeneralLinkFinder::OnAddressProbed takes the address as its own link only when the probed media type starts with "video/" or when resolve::IsDirectVideoLink matches. Otherwise ReadPage runs a PageFetch with HandOverVideos set, and OnPage puts result.video into found.video. The probe reads Content-Disposition only for a file name, and the page fetch only recognises video/ types, so audio, attachments and binary octet streams get read as pages. I'll move the question "is this answer a file" into one place, transfer/answer_kind.h. The probe then sets findings.attachment, and the finder tests IsFileMediaType(media_type) or attachment in place of its own prefix check. A private prefix test here would drift away from what the page fetch decides. The PageFetch names change from video to file: HandOverFiles(), result.file, file_answer and file_start. GeneralLink::video becomes opened, so every reader of that field still needs a look.

The hard cases belong in the page fetch. Octet-stream can be HTML or an M3U playlist, so the fetch has to look at the first bytes before deciding, and those bytes must never be lost. An audio/x-mpegurl playlist is not a file. An error status is a page even when it claims video/mp4. A parameterised test should check each of these cases. It should also confirm that the file's first bytes, or the whole page, come back intact.